When one of the certificate-field readers fails, the caller gets back a bare KELU_ERR_FAILED. Nothing recorded in the log says which source unit produced it, which reader was running, which underlying step failed, or what condition tripped. Each failure should leave a step line in the established format. That line should name the source unit, the reader and the failing call, the error code in hex, and the reason condition. That way field failures can be diagnosed from logs alone.

Right now readers such as GetPublicKeyXYFromSM2Cert, GetSubjectKeyIDFromCert and GetIssuerFromCert return KELU_ERR_FAILED on bad input. The existing test for bytes that are not a certificate only checks that code and that the out-pointer stays null. Any diagnostics these readers emit probably don't follow the "[File(line)] (Function -- Step)\t\t--Failed:(0x...) [Reason:...]" convention, so a failed read says nothing useful. I plan to give each failure branch a step line that carries the function name, the OpenSSL call that failed, the return code, and the literal condition text. Examples are EVP_PKEY_get0_SM2_KEY with "NULL == pECPubKey", X509_get_ext_by_NID with "-1 == nPosition", and d2i_X509_bio with "NULL == pX509Cert". The condition should be passed as its source text rather than reworded, so the log shows exactly what the code checked. The source-unit prefix should come from the file name, SMFileCertOperations.cpp, and not be hard-coded per call.

The test uses the LogCapture helper, so this source also needs its header included. Each case clears the captured text with Take() and checks one specific line. An RSA leaf must fail at the SM2 key fetch. A v1 certificate has no extensions, so the subject key ID lookup gives -1. A single byte fails parsing. The test must pin down the exact separators, including the two tabs and "--Failed:". It must also check the 0xffffffff code and the bracketed reason. It ends with ERR_clear_error so OpenSSL's error queue doesn't leak into later tests. The previous test already clears it too.